When a crash report is written, a symbolic link already sitting at the report's file name gets followed. The file it points to is overwritten with the report. The crash handler should never follow such a link: the target must stay untouched, and other registered callbacks should still get their reports.

The crash handler tests already check that each registered callback, such as NameA and NameB, gets a report naming the signal. Nothing checks what happens when the report's path already exists as a symlink. A report written with an ordinary open-for-write would go through the link and clobber whatever it targets. For a handler that runs at crash time, in whatever directory it was given, that is a real hazard. The report writer probably needs to open the report without following a link, refuse to reuse an existing entry, and carry on with the other callbacks rather than aborting. I still need to check how the handler opens its files.

For the test, I plant a link at "a.report" that points to a file holding "keep". I install both callbacks and raise SIGSEGV in a child. I check that the child still dies with SIGSEGV, that the target still reads "keep", and that "b.report" still records "(SIGSEGV)". That last check shows one refused report does not stop the rest.